The menu bar is a process-wide singleton built on a custom menu wrapper, so decks reach their Play and Preview items by looking them up through a stored callback. Each window should own a real Qt menu bar, so a deck can update its item's text directly and tests can check real shortcuts and enabled states.

Today the Deck struct holds a std::function that returns a platform::MenuItem*. The window fills it with lambdas that call playItem() and previewItem(). Those look the item up in the shared Menu::instance() bar, which Layout() attaches through setMenuBar. The transport then calls the function every time it flips a deck's state, and it has to cope with a null result for the case where the bar lacks the item. The indirection exists only because the deck cannot hold a pointer into a shared bar. That is also why this header pulls in <functional> and platform/menu.h.

Once the window owns its menu, the deck can keep a plain QAction* that defaults to nullptr. I forward-declare QAction so the header stays free of Qt widget includes. The window sets menuAction from menu->playAction and menu->previewAction in its constructor, and the transport null-checks the pointer before calling setText. A test should check that toggling Play changes the action text to "Stop" and back to "Play".